The tick scheduler's wake call takes a reason (readings, source, slider, settings) that the scheduler never uses. The reason exists only so a test double can ignore one kind of event and show the window going wrong. Because of that, the scheduler is virtual purely for tests, the window has to translate each power-source change into a reason, and the timing setup carries a hook for swapping in another scheduler. I want wake to be a plain "something changed" signal with no reason and no virtual dispatch. The break-the-window-on-purpose test should still work, and "never resumed" should be expressed the same way everywhere.

Right now TickScheduler::wake(WakeReason) is virtual, and the class has a virtual destructor so that DeafScheduler can override wake and drop one reason. In production the reason is dead weight. The window's connection to PowerSource::changed maps PowerChange to Readings or Source only to pass it along, and TickTiming has a makeScheduler factory only so tests can inject the deaf subclass. The header also defines kNeverResumed as its own sentinel for resumedUntilMs() and m_caughtUp. I'll switch those to the kNever from wakes.h, which the header will now include, so that clocks and the scheduler agree on one "never". The steady clock probably already reads resume data from the source's wakes, and that fits the same move.

My plan is to drop the enum and kWakeReasonCount, make wake() take nothing, and make the class non-virtual. The comment on wake() will list the events that count. That removes the factory and the mapping lambda in FrmPrinc, which now just calls m_scheduler->wake(). The sleeping-window comparison test still has to break a window on purpose, so I'll move the deafness from the scheduler into the virtual timer. While a flag is set, start() is dropped, and the test sets the flag around delivering an event of the chosen kind. The test keeps its own mapping from event kind to wake kind. Its local max-valued kNever would clash with the shared name, so I'll rename it to kNotDue.

The scheduler's unit tests lose ignoredReasonOnly, since there is no reason left to ignore. wakeWhileTickingLeavesTheTimer still sends four wakes while ticking and checks that the running timer is neither restarted nor stopped. The grid tests and the load test should pass unchanged apart from the call form and the sentinel name.